Every node of the grammar tree carries a full std::string for a terminal's text, even though nonterminals never use it. The nodes therefore come out large and need destructors, although they live in an arena. The tree should be compact and trivially destructible, with each node fitting in three machine words. Callers must still be able to read a leaf's text.

Right now grknoten holds `al`, `rest`, `knoten_` and a `std::string exp_` side by side. A nonterminal never touches `exp_`, and a terminal never touches `knoten_`, yet every node pays for both, and the string makes the node non-trivial to destroy. Its text is already present elsewhere, either in the scanner's copy of the program or in a literal such as ":=". So I keep a pointer and a length instead of an owned string. The pointer shares a union with `knoten_`, because the `al` check in knoten() and exp() already guards which variant is live. I put a 32-bit `length_` right after `al` so it fills the padding in the first word, and I move `rest` after it. A static_assert pins down trivial destructibility and the three-word size.

exp() now returns a std::string_view, and the mutable std::string& overload goes away. The constructor takes a string_view. Callers that concatenated with `+` or returned std::string need std::string(...) or separate appends. The parser passes the token's text through `string()`, which is probably now an accessor on the token, and those call sites change to match. This only works if the scanner's text outlives the tree, so that still needs checking. Tests should check that leaf text round-trips and that accessing the wrong variant still fails.